Opening a large SEG-Y cube is slow because every trace header is read one after another before any placement or loading can start. The header pass should be able to run on several threads, and the reader should try to predict where traces fall on the lattice from the file's first and last traces, so the common axis-aligned case gets going sooner. Nothing users see may change. The same cubes must load, and refusals must still name the same first offending trace: an odd trace length, missing coordinates with their inline/crossline ranges, or a file that changes while being read.

Today `TraceCoordinates` fills up only through `add`. Each call appends x and y from bytes 81, 181 and 73 to `raw_`, appends the scalar to `scalar_`, and updates the running `inlines_` and `crosslines_` min/max pairs. That design assumes one reader walking the traces in order. The appends and the shared min/max state cannot be split across threads, so the header pass stays sequential however many cores the machine has.

To let threads fill the table, I'll size it up front with a `resize` that returns false on `bad_alloc` or `length_error`, just as `reserve` does. Then a `set(t, header)` writes one trace's slot. Different threads touch different indices, so they need no locking. `add` becomes an `emplace_back` followed by `set`, so the ordered path keeps working. The running min/max can't be kept per call without sharing state. I'll widen each `raw_` row from 6 to 8 values to hold the inline (189) and crossline (193) numbers, drop the two member pairs, and compute the ranges inside `no_coordinates`. Only that refusal needs them, so one extra loop there costs nothing on the normal path. The extra two int32s per trace are a modest price compared with a per-thread min/max merge. That merge would also need plumbing through every caller.

For the early guess I'll add `guess(traces, CellGuess&)`. It works from the traces gathered so far, meaning the file's first and last ones, and reports true only when they form an axis-aligned lattice whose span holds exactly `traces` nodes. When it returns false, the full `place` still runs. The pair-selection and point-gathering logic is split into `points_of` and `varying_pairs` so both paths share it. A `pair(t, position)` accessor and a `scalar(t)` accessor give readers the stored values to compare against. A guess can be wrong if the file changes underneath, so the "changed while read" error moves out of `TileJob` into a free `changed_while_read(name, trace)`. Any pass can then raise it, and it keeps the text and the 1-based trace number.

Parallelism brings an ordering hazard. The odd-sample-length check has to keep the lowest trace index, not the first one a thread happens to report. The `OddLength` helper only replaces its trace when it holds none yet or `t < trace`. The same concern probably applies to any other "first trace concerned" refusal in `place`, and that still needs a look.

Tests should pin several things. A threaded scan must give the same placement as a sequential one. A file with two odd-length traces must name the earlier one. An all-zero-coordinate file with varying inline numbers must still report the inline and crossline ranges. A file edited between the header pass and tile reading must fail with the changed-while-read message naming the right trace. Finally, an axis-aligned cube should be placed by the guess, and a rotated or gappy one should fall back to full placement with an identical result.